On laptops whose taskbar or panel leaves a work area lower than 768 pixels (1366 × 728, 1280 × 680, 1024 × 728), or on a 1280 × 720 screen, the almanac page keeps its 768-high layout. The lower rows end up below the window's edge and the user has to scroll to see lucky hours, gods and clashes. On these screens the whole page should fit the window. Every row should keep its height and order, and only the tall warning notes should get shorter, to a sensible minimum. Where even that cannot fit, the page should keep the full layout and scroll. The 800-wide screen should keep its own layout.

Today `PageLayoutHeight` takes the screen height and returns the smaller of it and the page area plus 88. The header admits that any result below 768 keeps the 768 layout and scrolls. That matches `BackdropMetricsFor`: it sets `frameBottom` only from 768 up and clamps `bottomShift` at zero, so a lower layout changes nothing. The old comment gives the reason. A negative shift would slide the lower rows, which start at y 531, over the warning columns C and D, which run from 328 to 528. That is why a low work area gets no help.

The fix has to make room without overlapping anything. Row heights are fixed, so the only place with spare height is the warning notes. I will replace the `shifted` flag with a three-way `RowShift`. `kStays` covers the upper rows, and `kMoves` covers the lower rows, which shift by Z as before. `kGives` covers the warning notes: their top stays put and their foot rises by `givenHeight()`, which is `bottomShift` when that is negative and zero otherwise. On taller layouts a kGives row acts like kStays, so the tuned heights are unchanged. The lunar title and proverb columns also end at 528, beside the notes, so their bottoms must rise by the same amount.

`PageGeometryFor` clamps `cy` up to `kLowestPageLayoutHeight` for every width except 800. `BackdropMetricsFor` then derives `frameBottom` and `bottomShift` from that height. For 800 it keeps at least `kFullPageLayoutHeight`. `PageLayoutHeight` now takes a `Size`, because the 800 check depends on width and 800 simply gets its screen height back. For everything else the wanted height is area + 88. If that is below the lowest layout, the page cannot fit anyway, so the function returns the full 768 layout with every note whole and lets the page scroll. Otherwise it returns the smaller of the wanted height and the larger of the screen height and 768. Taking the larger matters for 1280 × 720: the screen itself is below 768, but the cap should still be 768, not 720.

Several places hard-code the 768 foot. `termPanelRect` has a branch for `cy == 600` that was tuned for the 800 × 600 screen. Since other widths are now only clamped up to the lowest layout, a 600-high geometry at another width could land in that branch, so I will tighten it to `cx == 800`. Its generic branch ends panels at 672 when `cy <= 768`, and that value needs `givenHeight()` added so the panels end above the raised frames. `backdropRect` takes the larger of 637 and `frameBottom + 1`. On a low layout 637 could be the larger value, making the sheet taller than the page area, so the backdrop should end at the frames' foot. The term panel cell layout elsewhere already handles arbitrary heights, but I still need to check that it is happy with these smaller panels.

Edge cases: the lowest layout must leave the warning notes at least six lines tall. Where the area is below the lowest layout, the full 768 layout should come back rather than a half-shrunk one. The 800-wide path should behave exactly as it does now.

The tests should pin down several things. A bare 1280 × 1024 or 1024 × 768 screen keeps its own height, and 800 × 600 stays at 600. Over a sweep of areas, the result never falls below the lowest layout. When the page can fit, the sheet fits the area and the layout is the tallest that does. For the laptop work areas, every non-kGives row keeps its 768 height and every kGives row is shorter but at least 84 pixels. Every cell stays above `frameBottom`, the lower rows start below the warning notes' foot, the lunar title ends above its label cell, the backdrop is `frameBottom + 1` high, and the term panels end above the frames.